When a path is given for a file to be written or appended to, we don't learn until we open it that it is unusable. It might name a folder, its folder might be missing, or it might not be writable. That can waste work first. The problem should be reported up front, with the same error the open would hit.

Right now this POSIX file has helpers like file_name_count and is_directory, but nothing that answers "can I create or append to this path?". So a bad output path only shows up when the file is opened. The Windows side gets its own version that checks attributes and otherwise leaves access lists to the open itself. Here I can do better, because stat and access tell me directly. If the path exists, it must not be a directory (EISDIR) and must pass access with W_OK. If stat fails with anything other than ENOENT, I hand that errno back. If the file is absent, I check its folder from directory_part, using "." when that part is empty. The folder must exist, must be a directory (ENOTDIR otherwise) and must allow W_OK | X_OK, since creating an entry needs both.

The declaration goes in the shared header with wording that fits both platforms. I should still check whether directory_part keeps a trailing separator and how it handles a path at the root. Tests should pin down each case: an existing writable file, a directory path, a missing folder, a parent that is a plain file, a read-only folder, and a bare file name in the current folder.